The command-line tool can render audio and describe the plug-in, but it cannot show what the editor looks like. I want a `screenshot` subcommand that opens the built plug-in's editor and writes images of it to disk, with its own `--help` text listed alongside the others under `help`. It should work headless under xvfb-run, for CI and for reviewing visual changes. It should fail clearly when no X display is available. Windows support is not needed for now.

Today main dispatches to `render` and `describe` and prints their usage for `--help`, `-h` or `help`. Each handler parses its own arguments and reports errors through `fail` with an exit code. A screenshot command fits that pattern. It defaults the plug-in to `PluginLoader::builtBundle()`, parses options, and returns 2 for bad arguments and 1 for runtime failures. It prints each written file as "Wrote …". The image work itself belongs in a separate screenshot module, and the display handling in a small XDisplay helper. Both are X11-only, so the includes, the handler, the dispatch and the extra usage text all sit behind `! JUCE_WINDOWS`.

Ordering matters. I check that a display exists after parsing the options, so a missing DISPLAY gives a readable error instead of a crash. I also prepare the server before `ScopedJuceInitialiser_GUI` is created, because once JUCE, ours or the plug-in's, opens the display it is too late. `--help` is handled before parsing so it works without a display. On Linux the VST3 client may build the editor off the message thread, so the editor's readiness has to wait for the attachments' first sync. Otherwise a capture could catch unsynchronised controls. Tests should cover option parsing, including the help and error paths, and the scaled painting used for captures.